The trace browser can only step through the trace one line at a time, and its history is capped at 4095 steps. Users want to search the trace forward or backward for text, or jump to the next error line. The text-file layer must also let a search read raw bytes anywhere in the file and learn the file's size, without upsetting the line reader's position.

The text-file module today offers line reading, TextSeek and TextEof, and nothing else. A search has two needs. It has to scan large stretches of the trace quickly, and it has to show progress, which needs the total length. Reading through the line reader would move its position and would apply line rules. So I want a positioned raw read, TextReadAt, that seeks, calls fread, and then puts the stream back. Restoring the old position is not enough, because the line reader buffers a chunk and its next fill continues from chunkStart + chunkLength. So I clear the error/EOF flags and seek the stream to that point. That way the buffered chunk still matches the stream.

For edge cases: a null file or buffer, or a negative offset, returns 0. A failed seek copies nothing but still resyncs the stream. TextLength uses _fstati64 on Windows and fstat elsewhere, and returns 0 when that call fails. A test should check that lines read after a TextReadAt call continue exactly where they left off, including after a read at EOF.